Tests set HALDEN_* environment variables with raw setenv calls and never put them back. Because the environment is process-wide, an origin, CA file or library directory set by one test quietly carries into later tests in the same binary. Each test's environment changes should end with the test.

In this fixture, startRoot calls ::setenv for HALDEN_HTTPS_ORIGIN and HALDEN_HTTP_ORIGIN with overwrite on and nothing undoes them. Other suites do the same for HALDEN_CA_FILE and HALDEN_LIBRARY_DIR. RefusesAServerNoTrustedAuthoritySigned has to unsetenv HALDEN_CA_FILE first, which shows state already leaks between tests and order matters. Adding matching unsetenv calls to each TearDown would be scattered across many files and easy to forget. It would also wipe out values that were set before the test started. So I route every call through one shared helper, testing_support::environment(), with set and unset methods that take std::string. It should record each variable's earlier value, or that it was absent, the first time a test touches it, and restore that value when the test ends.

The fuzzer's LLVMFuzzerInitialize uses the same helper. It has no test boundary, so its values will likely stay for the whole process, which is what it needs. Edge cases: a variable set twice in one test must return to its value from before the test, not the middle one. An unset variable must become unset again, not empty. A test should pin down both cases and check that nothing carries over into the next test.